A number table built on memory lent by the caller can have its size raised past the elements the caller actually supplied, so later elements point outside that memory. Growing such a table should be refused and reported, leaving the table unchanged, while owned tables still grow.

Today CVirtualNumber only knows through mOwnsStorage whether it owns its values. setTabSize reallocates only owned storage. It has no record of how many elements a lender supplied, so nothing stops a size beyond that on lent memory. The CPrivNumber constructor receives the storage and tabSize, which is the place to record the lent count. I keep that count in a new member that is set there and cleared in ReleaseStorage. TakeNumberPart also has to pass it on when a copy shares the lender's memory, or the copy would lose the limit. setTabSize then refuses any size above the count with ValueOutOfRange and keeps the table as it is. A count of 0 means nothing was lent. I don't copy the table into owned storage on growth, because that would detach it from memory the caller still reads.

Separately, CDrvNumber gets a helper, Moved, that turns a transfer's completeness into 0 or an error 15, reported as a read or a write error. The block get and put paths probably share it. Tests should pin that growing past the lent size leaves getTabSize unchanged and sets ValueOutOfRange. They should also show that growing to exactly the lent size works, that a copy keeps the limit, and that owned tables still grow.